The window's caption buttons, hide and exit, cannot be reached from the keyboard at all. They are skipped when tabbing through the window, and they have no name for screen readers. Keyboard-only and assistive-technology users need to reach and identify them. Clicking them must still not pull focus away from the page, which owns the keys.

Today CaptionButton sets every caption button to Qt::NoFocus. Tab therefore passes over hide and exit completely. Their stylesheet only styles hover and pressed, so a focused button would give no visible sign anyway. The buttons also carry only object names (BitBtn1, BitBtn3), which mean nothing to a screen reader. I don't want StrongFocus, because a mouse click would then take focus from the embedded page and swallow its keystrokes. Qt::TabFocus lets Tab reach a button while a click leaves focus where it was. For a visible cue I'll add a :focus rule with a thin white border that keeps the 9px radius used by hover and pressed. I'll set accessible names in Chinese to match the rest of the UI: 隐藏窗口 for hide and 退出 for exit.

The option checkboxes get the same TabFocus treatment, so the whole caption-and-options strip is one Tab sequence. A test should walk that chain, BitBtn1, BitBtn3, CB, Run, CBN, CNQ, skipping CNQ when it is disabled. It should check that each control's policy is exactly TabFocus, and that after the options Tab lands in the page's view and then on ExportButton.